The only way to fill the draw archive from the Austrian operator is the old yearly-file import. The operator now publishes its results in a different set of files, so that path no longer reflects how the results come today. Users want to be able to use today's results files, to choose on "Internet-Optionen" which Austrian source "Datenbank aktualisieren", SpeedButton10 and the rebuild use, and to import a results file they already have on disk. A file in an unknown layout must leave the archive untouched and tell the user so. The command line should offer the same choices.

Right now MainState has a single import entry point, AustiaBitBtn1, which runs the yearly Austrian archive import through an ImportSession and returns the number of draws appended. BitBtn2Click, the toolbar button, the database page button and the command-line update all call it directly. The options hold only serverEdit for the operator's server. The command line rejects "austria-today" as not yet built in. Nothing reads a local results file.

I am keeping AustiaBitBtn1 exactly as it is and adding AustriaTodayBitBtn1 next to it. It uses the same session and append rule, but calls runAustrianTodayImport with a separate server and a table of which file serves which years. I am not overloading serverEdit. Each source keeps its own server, and `--server` writes to whichever one matches the chosen source. AustrianSourceUpdate dispatches on m_austrianSource. Every caller that used AustiaBitBtn1 now goes through AustrianSourceUpdate, and that includes the rebuild. It defaults to kSourceAustriaToday. On restore, any stored value other than "austria" falls back to today's source, and the two new server and file fields get their defaults when empty.

For the file import, I choose the file through a new m_importDialog that filters *.csv and *.txt. I read and recognise the file before the archive is opened. If readResultsFile yields nothing, I show kUnknownResultsFileMessage and return 0. The archive stays untouched and no busy scope starts. Otherwise the draws are offered one by one and progress is updated every 64 draws and at the end. The loop stops early if m_speedButton8Visible goes false, which is the same cancel signal the other imports probably use. The read is capped at kMaxDownloadBytes. Cancelling the dialog returns 0 without a message.

Tests should pin several things down. The default source is austria-today. A stored bogus source falls back to it. "Datenbank aktualisieren" and the rebuild follow the chosen source. `--server` lands in the field that belongs to the chosen source. `update --source austria-today` is accepted. An unrecognised file shows the message, leaves the archive unchanged, and makes `import` exit with 1. A valid file appends only new draws under the session's rule.